The athlete form accepts disability details without any checking. A class list such as "S9,SB8" can hold anything. The Local and World SMDS registration numbers can contain arbitrary characters. An athlete's category can be changed even after the athlete has entered events that belong to the old category. Bad entries should be refused with a clear message, and the form should return to the offending field.

Today the checks on the row in `check` stop at names, numbers, birth date and codes. `updateSql` writes DISABILITY_CLASSES exactly as typed whenever `showDisabled` is on, and a category change is only guarded implicitly. The `Field` enum only knows the fields up to `Demographic`, so the dialog has nowhere to put focus for the disability fields. I'll extend `Field` with `DisabilityClasses`, `LocalSmds` and `WorldSmds`. I'll also add a `checkDisability` step that runs only when `showDisabled` is set and the row is not a relay team. A static `checkDisabilityClasses` lets the dialog or other callers validate a class list without a database. Each comma-separated part must match S, SB, SM, T, F or P followed by one or two digits, case-insensitive after trimming. An empty list is acceptable. The SMDS numbers may only contain letters and digits.

For the category, I'll count PARTICIPATE rows joined to MYEVENT where the event has a non-empty category that differs, upper-cased, from the new one. This check only applies when an existing athlete's category actually changes. I'll store the classes trimmed and upper-cased, and expose `database()` for the dialog. Tests should cover "s9, SB8" passing, "X1" and "S100" failing, an empty list passing, relay teams being skipped, and a category change being refused once a conflicting entry exists.